The test sources don't follow the project's formatting rules. Trailing comments are indented inconsistently, namespace-closing comments use the wrong spacing, and some lines are too long or pack struct members onto one line. The files should be reformatted to the house style without changing behaviour, so that a formatter check passes and diffs stay clean.

This is a whitespace-only pass. In the timer test table, the trailing comments on the tmrFill, tmrFlash and tmrPass rows use more spaces before the slashes than the style wants. The anonymous namespace closes with "} // namespace", which uses one space where the configured comment spacing probably calls for more.

Elsewhere, the same formatter settings break an over-long chained property call in the Sudoku give-up benchmark. They split inline anonymous structs in the Sudoku tests onto one member per line, and they wrap a long initializer row. I apply the formatter across the affected files rather than hand-fixing the table, so the rules stay uniform and a later check doesn't flag them again.

Nothing semantic moves. The timer names and intervals stay as they are: 10 and 250 for the Sudoku timers and 1 for tmrPass. The test cases and their expected values also stay the same. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean. Other files probably need the same treatment, and I still need to check them.